Error messages that echo back what a user typed, such as "NAME must be a whole number from LOW to HIGH, not 'TEXT'", print the text raw. A value with a newline, tab, control character or broken UTF-8 garbles the one-line message on the terminal. Such bytes should appear visibly escaped, and printable UTF-8 should stay readable.

Today numberOutOfRange pastes TEXT between single quotes unchanged. parseNumber rejects anything other than digits after an optional minus sign, so a rejected argument can contain any byte: a line break, an escape sequence or an invalid UTF-8 byte. The message then spreads over several lines or changes the terminal state. I want a single helper, quoted, that wraps text in single quotes and escapes it. Any other message that echoes user input can reuse it instead of escaping on its own. Inside the helper a line end becomes \n, a tab \t, a backslash \\, and every other byte that is not part of a printable UTF-8 character becomes \xHH. That covers control characters, DEL, stray continuation bytes and truncated sequences. Printable multibyte characters such as accented letters pass through as they are.

numberOutOfRange should call quoted, and its comment should say so. The other callers that print user text still need a check. Tests should pin down several cases. Plain ASCII stays unchanged inside quotes. "\n", "\t" and "\\" map as described. 0x7f and 0x01 become \x7f and \x01. A lone 0xC3 or 0xFF becomes \xHH, while a complete é survives. The empty string gives ''. For hex digits I need to settle on a case and keep it fixed.